The serial port code calls Linux-specific pieces directly: the sysfs and /dev port listing, the FTDI latency sysfs write, and the POSIX transport. Because of this, the serial link does not build or run on other platforms such as Windows. Port enumeration, FTDI latency tuning and port opening should work through a per-platform layer. Linux behaviour should stay as it is.

Today CSerialPort::EnumeratePorts calls ListSerialPorts with kSysClassTtyDir and kDevDir. SetFtdiLatency calls WriteFtdiLatency with kUsbSerialDevicesDir and the port name, and it reopens the port when that write succeeds and the port is open. PortOpener calls PosixSerialPort::Open directly. All of this assumes a sysfs tree and POSIX terminals, which is why a Windows build cannot work. I will add a small system-port header. It offers OpenSystemSerialPort, SystemSerialPorts and SetSystemAdapterLatency, and each platform implements them. On Linux these probably just forward to the existing functions with the same directory constants.

I prefer this to scattering #ifdef blocks through CSerialPort, because that class then stays free of platform code. The reopen-on-success logic and the unconditional `return true` stay as they are. Where a platform has no latency control, its SetSystemAdapterLatency can return false, so no needless reopen happens. The build files need checking so that each platform compiles only its own implementation. A test should pin down that enumeration and latency give the same results on Linux as before.